The smooth-scroll header exposes much more than callers need. Alongside SetScroll it declares the retrace waits, the polling helper, the start-address and row-scan setters, and the poll bound constant. Other code can come to depend on these hardware details. Only SetScroll should stay public, and the rest should become private to the scrolling code. Anything in there that nothing uses should go.

Right now the anonymous namespace in this file closes right after InRetrace. Everything after it has external linkage and a matching declaration in the header: PollForRetraceStart, WaitRetraceStart, SetStartAddress and SetPresetRowScan, and probably WaitRetraceEnd as well. kMaxRetracePolls is defined in the header, but only these retrace waits use it. I want to close the namespace after SetPresetRowScan instead, so all the helpers become internal and SetScroll stays the only exported entry. The bound constant moves into the file's namespace next to kKeptBits, and the header keeps just the SetScroll declaration.

WaitRetraceStart is only a thin wrapper that compares PollForRetraceStart's count against the bound. If nothing calls it, making it internal would trigger an unused-function warning, so I delete it rather than keep dead code. Before making anything internal I still need to search the project for callers of each helper and of kMaxRetracePolls outside this file. Any such caller would now fail to link or compile. The header is also losing its animPos and savedKeyboardVector externs, which needs the same check. The proof is a clean build without unused warnings, with scrolling and the retrace timeout still behaving as before.